An answer card can put one subjective question into two optional ("choose one") groups. For example, group 1 holds questions 15 and 16 and group 2 holds 16 and 17. What `dealException` should do with such a question is unsettled: the rule is that the last group holding a question decides which question its item is reported under. No test fixes that rule, so it could change without anyone noticing. Add a detection test for this case. It should check that no choose-topic error appears and that the subjective error row names exactly the question the last group selects.

The detection tests always run against the one fixture card. The card installer in the shared test helpers takes no argument and installs `CardFixture::bytes()` every time. That fixture has a single optional group, group 1, over questions 15 and 16, so the overlapping case cannot be reached. The first step is to let the installer accept card bytes, falling back to the fixture when none are given. The existing callers stay untouched that way.

I won't add a second hand-written card file. I'll derive the variant from the fixture in code. The helper walks the page sheets under `confPath()` and looks in each page's sections for one whose first branch content has `chooseTopicGroup` 1. It copies that section, sets the copy's group to 2 and its `numList` and `ixList` to 16 and 17, and appends the copy to the same page. Copying a real section keeps every other field the card parser expects, so the only difference from the fixture is the overlap itself. Editing the shared fixture is not an option because every other test relies on it having exactly one group. If no group-1 section is found, the helper returns an empty array. The test checks for that first, so a later change to the fixture fails loudly and doesn't silently fall back to the plain card.

The answers need the matching shape. The usual `answerInfo` builder only knows group 1. I'll wrap its JSON output and append a second `chooseTopicRet` entry for group 2. That entry has mode 1, the given `val`, topic type `AnswerQuestion`, the same number and index lists, and an empty `omrScoreList`, and the result is re-serialised compactly. I'll keep this as a local wrapper rather than widening `answerInfo`, since no other test needs a second group.

The scenario runs on two pages. `g_iSheetCount` is 2, `g_iAnswerSheetType` is 4 and `g_iFirstCheck` is 1, the same kind of setup the neighbouring tests use for a merged student. Page 1 answers group 1 with value 1, so its chosen question is 15. Page 2 answers with no group-1 choice and a subjective entry keyed 16 with score 9, and it also answers group 2 with value 2, so group 2's chosen question is 17. Question 16 belongs to both groups, and under the rule the later group decides. The check I care about is where the item lands. It must be filed under group 2's choice. A filing that follows group 1, where 15 was chosen, would be wrong.

The test pins down two things after `dealException` returns true for the student. First, `rowsOf(kStudent, JV_ERR_CHOOSE_TOPIC)` must be 0: both groups have a clear choice, so no choose-topic error is expected. Second, the `ErrorData` of the `JV_ERR_SUBJECTIVE` row must equal exactly `[{"blockIndex":0,"ix":17,"num":17,"score":9}]`. I'll compare the exact byte string so that a change in which question is reported, or in the score carried, shows up as a failure.

I haven't yet looked at how `dealException` resolves a question that sits in more than one group. If it stops at the first group rather than the last, this test will fail, and the production code will need a fix alongside it. I'll list the new slot next to `dealExceptionLeavesMergedStudent`, since both exercise the merged two-page path.